Tests that use the test browser cannot stop a thread partway through a string copy. This means they cannot reliably reproduce races where one thread reads or replaces a string while another is still copying text into a fresh block. The wanted outcome is a hook on the test browser that a test can install, tell it to watch string copies, and remove again. It should be called on the copying thread with the length about to be copied, and it should be cleared at shutdown.

Today, when a string is written, the string functions build a new block in new_block. They allocate total + 1 units with NS_Alloc, refuse lengths over kMaxLength, and memcpy up to three pieces into the block. Nothing outside can observe that moment, so a concurrency test has no point at which to hold a copying thread. I want to notify an observer right after the allocation succeeds and before the first memcpy. Placed there, a failed allocation or an over-long request never notifies. The notice passes the full total, not the separate pieces. Putting the call in new_block, instead of in each caller such as copy, covers every write path at once.

The observer lives in a process-wide atomic pointer. It is stored with release and loaded with acquire, so a watch installed on one thread is seen fully built by copiers on others. A null value means no watch and costs only one load. The setter has to be reachable from outside the anonymous namespace. TestBrowser exposes it, and the destructor clears it before remove_runtime. Clearing does not wait for copies already inside copying(), so the watch must outlive those calls. The header should state that. A test should block a thread inside copying(), check the reported length, and confirm that nothing is reported after the watch is set to null.